Turning a layer off or on in the HTML view should not force a full redraw when the view has not moved. The picture can be rebuilt from what the last drawing kept of each pixel, and that rebuilt picture has to match, pixel for pixel, the one a fresh plain drawing gives. This must hold after a drawing, a zoom and a pan, for several layers switched together, for libraries of tiny leaves, for many arrays, polygons and rotated cells, and when two config entries share one GDS layer number. Views that show texts must still be redrawn.

The HTML view the tool writes lets the user switch layers on and off. The browser harness (`drive`) takes a list of steps such as zoom, pan, view and switch, and I take it to check each step's picture against a fresh draw. I want a switch at an unchanged view to be composed from what the last drawing recorded per pixel, meaning the passes that put colour on that pixel, and not to repaint everything. The step can then report whether it came out "composed" or "drawn", and the harness can check that kind as well as the pixels.

Composition can only be trusted where it is exact. Texts blend into the picture, so a view that shows labels can't be rebuilt from per-pixel pass records and has to be drawn again. For that reason the "many structures" sequence expects its first switch to be "drawn", since its labels show at the whole view. The small-leaves library expects "composed". Its leaves are marked from their tables and go below a pixel when zoomed out, so the per-pixel record has to cover those marks too. Two entries on one layer number, a fill entry `twofill` added to the config next to `two`, test that the record tells the entries apart and not just the GDS number.

The test runs one sequence over every case but the one that shows texts. It switches "two" and then "one" off and back on so that layers are off together. It zooms by 4 and switches "four", then pans and switches "three" and "one" with them overlapping. After each zoom or pan the first switch must be composed again, which shows that a new drawing refreshes the record. I turn approximations off first so that the reference is the plain drawing and not an approximated one. A separate case zooms to a box where hierarchy texts show and expects a switch there to be "drawn".

Besides this test, the page script has to keep the per-pixel pass record during every draw. It then needs the compose path and must drop the record once the view changes. The harness has to accept the optional `kind` on switch steps and compare it against what the view did. Those pieces live in other files, and I still need to check how the harness reports the kind.